Discarding a proposed memory, whether one at a time or with "Discard all", currently just deletes the row. Its text may linger in the file, and the conversation stretch it came from is no longer counted as covered. Because of that, "Generate Memory" sends the same messages to the provider again and proposes them once more. A discarded proposal should be forgotten the way a deleted memory is: its text is gone and its stretch stays covered.

Right now discard_memory and discard_all go through changed_rows with a plain DELETE on memories filtered by to_review = 1. That skips the work the forgetting path already does. Forgetting raises memory_coverage for the conversation, never lowering it. It nulls the content in reply_recalls, turns on secure_delete, and merges the word indexes. That coverage step is the missing piece. Without it, the next "Generate Memory" thinks the stretch was never condensed and asks the provider again.

I could copy those statements into this file, but that is a second copy that would drift. Instead I'll generalise Database::forget_memory into a free function, forget_memories, that takes a list of ids. It does the whole batch in one transaction with one index merge, and returns a count summed from sqlite3_changes. forget_memory becomes a call to it with one id. Here I select the matching ids first, on a connection I release before forgetting, because forget_memories acquires its own. An empty selection returns 0 straight away. The return value still means "rows removed", so callers see the same count as before.

The proposals test should discard everything and then call generate_memory. It should get "No new messages since last memory", and the summary request count should not go up.